The rotor selection window has no way to work with annual energy. A selection can carry an annual block with a weather file, but the main window has no fields for it and only passes it along unchanged. Users cannot open the annual energy window from the rotor window, enter or change the annual inputs, or print the annual page. I want an entry for annual energy in the View menu. It should be usable only while the results are valid. Edits made there should become part of the selection and its undo history, and print preview should work as it does for the leakage window.

Right now TFormRotor holds an optional annual_ that ApplySelection fills and that goes back out with the selection. The header comment says this is because the window has no fields for it yet. The leakage and chart windows each have a lazily created form and a Menu_Ansicht_* handler. Their handlers commit pending entries, fill the form from the calculated selection, run it modally while the main window is hidden, and then call CommitSelection. Annual energy has nothing like this. The page side (AnnualPageValuesOf, AnnualPage in the sheet job) is coming in alongside, so what is missing here is the entry point and the wiring.

I'm adding a QAction named Menu_Ansicht_Jahresenergie, created in CreateCommands and inserted into Menu_Ansicht before Menu_Ansicht_Reglerbeschreibung. I'm not adding a button next to Button_Leakage and Button_Diagramm. The device panel is already crowded, and a menu command is enough for an occasional window. The test expects that too: it triggers the action and clicks no button. The text comes from text id 700 in SetTexts, so it follows language changes, and MarkAccessKeys runs after it.

Enabling has to track result validity. The action starts out as ResultsValid(). I also override SetResultCommandsEnabled, call the base class, and then toggle the new action. That way it greys out when inputs change and comes back after Calculate, like the other result commands. The null check matters because the base class may call SetResultCommandsEnabled before CreateCommands has made the action. I should look at when the base calls it to be sure. The click handler still checks CommitPendingEntries() and ResultsValid(), because a shortcut or stale state could otherwise reach it.

FormJahresenergie() creates the form the first time it is needed. It gets two callbacks. The first shows pages through ShowPages with PageKind::Annual and the model designation, so print preview goes the same route as leakage. The second receives AnnualInputs: it stores them in annual_ and calls ScheduleCommit, so each input change becomes its own history step and not one lump when the window closes. The click handler fills the form from CalculatedForPages(), annual_ and the unit system. It then runs the form modally while the main window is hidden and calls CommitSelection afterwards, as the leakage handler does, so anything still scheduled is flushed. The header comment on annual_ needs updating to say the annual window now commits it. The header also needs the forward declaration, the form pointer, the accessor and the handler. The page depends on the weather file in the selection's annual block, and the sheet job refuses with text id 750 when there is none. In the test I therefore seed an annual block pointing at a generated EPW before calculating.

The test extends the preview-owner suite with FormJahresenergie, using both Escape and the close button. It has to show that the preview opens from the annual window's Menu_Datei_Seitenansicht, that the main window still answers afterwards and no window has moved, and that the annual command is enabled again after Button_Berechnen.